Right-clicking a selection in the treemap should bring up the same right-click menu the file views offer, at the cursor. Today that menu can only be raised from inside the main window. Other widgets, including the treemap, need to be able to open it, so that file actions behave the same wherever the user works.

Today ShowContextMenu(const QPoint& globalPos) is a private member of TfrmQuorvelMain, declared next to vstContextMenu in the context menu and drag-and-drop group. The definition probably lives in main_window_menu.cpp. It builds the menu for the active view's selection at a screen position. Because it is private, only the window's own member functions can reach it. The treemap widget, and any view that wants to raise the menu itself, cannot. My approach is to move the declaration into the public section beside ActiveSelection and DeleteSelected, which already act on the active view's selection. I do not want to copy the menu into the treemap or add a signal just for this, since either would duplicate how the menu is built.

The signature and the behaviour stay as they are. vstContextMenu still maps a widget-local position to a global one and passes it on. The treemap-side caller still needs to be written or checked. It should pass a global point, and it probably has to make the treemap's selection the active one first. A test should show that the menu opened from the treemap acts on the treemap's selection.